Several test suites each carry their own copy of the same audit fixture. Each copy pins the clock to a fixed UTC date (17 March 2024, 14:30), writes a minimal audit.ini, restarts the audit with id 69, and has its own small parser for the audit file's length-prefixed records. The copies have already drifted. One reads records through named offsets, others use literal ones, and the failure messages differ. I want one shared test helper for starting and stopping the audit and reading its records, used by every suite, so the record format and fixture live in one place.

In this suite's fixture, SetUp sets TZ to UTC, builds a struct tm for 2024-03-17 14:30, and fixes the clock with KR_TimeSetClock. It then writes "config/audit.ini", calls AuditFinaliza and asserts AuditInicializa(69). TearDown calls AuditFinaliza and KR_TimeResetClock after clearing the trace sink. A file-local LeAudit walks the bytes. Each record begins with a two-byte little-endian length and must be at least 9. The parser takes the type at kAuditOffTipo and the data at kAuditOffDados, and flags a record that runs past the end, but silently stops at a trailing fragment shorter than kAuditCabecalho. The Audit(tipo) helper filters what LeAudit returns from "audit/03171430.069".

The PdvLink suite and the sink-module suite hold near-identical blocks, but they use the literal offsets 10 and 11 and report errors slightly differently. The audit-file suite's parser also keeps the eight-byte time field and checks bounds with EXPECT_*. Four copies of one record layout invite silent divergence if the format changes.

So I move setup, teardown and parsing into a shared testsupport header. It needs functions to start and stop the audit test setup, a parsed record type, a parser, and a constant for the audit file path. The parsed record keeps tipo and dados, which are all this suite reads. It should probably also keep the time field the audit-file suite used. The start function takes the test root because it writes the config into it. I keep only the ordering that matters here: this suite still registers its sink module after the audit starts, and TearDown still clears the trace sink before the audit stops.

One ordering detail deserves care. The old SetUp used ASSERT_EQ, which returns early from SetUp on failure. Inside a helper function, a failed ASSERT only leaves that helper, so the test would continue after a failed audit init. For the shared parser, I prefer the strictest behaviour among the copies: flag a length field cut short and a record that runs past the end. The file name derives from the fixed date plus id 69, which is why a single constant can stand in for every call site. The audit-file suite keeps its own clock helper, and there the shared parser replaces only its local one.

Every existing assertion in these suites should pass unchanged through the shared code. In particular, the audit-file tests cover truncated writes, 1000-record counts, large records and concurrent writers, and they exercise the parser hardest. Checking Audit('x') filtering in the intercom tests confirms that tipo still lands at the right offset.